The fade view stretches every picture over the whole widget, so any picture whose shape differs from the widget comes out distorted. Each picture should instead show undistorted, as large as it fits and centred on the silver ground, including during the cross-fade.

Right now paintEvent fills the widget with silver, then draws from_ at opacity 1 − t and to_ at opacity t, both into rect(). That target rectangle ignores each image's aspect ratio, which is why portrait pictures get squashed and wide ones get pulled. The fix is to compute a separate target rectangle per image. I take the image size, scale it to the widget size with Qt::KeepAspectRatio, and centre it by halving the leftover width and height. Because the two pictures can have different shapes, each one needs its own rectangle. A single shared rectangle would not work, so I use a small lambda and call it once for each image.

The silver fill now shows as bars around whichever picture doesn't match the widget's shape. During the fade, the bars blend where the two shapes differ. That is acceptable. Integer halving can leave a one-pixel offset, which is harmless. The null checks stay as they are, so an empty image is still never measured. The class comment in the header should now say "as large as it fits in its own shape" instead of "stretched". A test should check that a 2:1 image in a square widget lands in a centred rectangle of half the height and full width.